Batch conversion misbehaves in several edge cases. It can fail when the working folder and the results folder sit on different file systems. It can write a JPEG over a file that is itself queued, whether through a same-named PNG, another queued file or a hard link. When a later file replaces an earlier result, nobody is told. A FIFO in the queue can hang the run. An unusable working folder may leave stray files elsewhere. A replaced result loses its mode, and a read-only result is not refused. Names containing % or ? show wrongly on the progress bar. The bar also lags a file behind. Each of these should be handled and clearly reported.

The existing tests cover the refusals before a run starts, mixed good, bad and missing files, and the cap of ten listed failures in `BatchRun::DoneMessage(total, failures)`. A converter with a working folder from `TEMP` and a results folder could break in ways those tests never reach. Moving a finished JPEG into place probably assumes a rename. That fails across devices. So I want one test with `TEMP` on another file system and one with the results folder there. I take the second file system from a `QTemporaryDir` under /dev/shm, and `IdentityOf` compares devices. The test skips when /dev/shm is missing or shares a device with the test folder. It also checks that nothing is left behind in the other folder apart from the one result.

Overwriting is the worst failure because it destroys input. The run must compare file identities, not path strings, against every queued file. I cover three cases. A PNG named photo.jpg is converted beside itself with `Option2`. A queued src/b.png targets out/b.jpg, which is itself queued. A result name is a hard link (`::link`) to a queued file. Each time the kept file's bytes must not change. The Done box must carry a line saying the JPEG would overwrite the queued file.

Name collisions that do not touch inputs still lose work silently. Three sources can map to the same out/photo.jpg: two in different folders, and one differing only in extension case. The last one should win. The Done box should then list which result was replaced by which file, after the failures. That means `DoneMessage` takes a list of replaced results as a third argument. The replaced list follows a blank line, under its own "results were replaced" heading. The ten-line cut with "and N more." applies to the failures section. The existing two-argument calls in `DoneListsTenAndCountsTheRest` must keep working. To read the results I add a `DoneLines` helper that returns the lines after "Done." and its blank line, or a marker when there is not exactly one such box.

Several inputs need guarding before any work is done. A FIFO opened for reading blocks, so non-regular files should be rejected up front with "it is not a regular file", and the good file in the same queue still converts. When `TEMP` names a plain file, the run should raise one error report. The test expects that report to mention line 114. Every file then fails with "no working folder could be made". No fallback path such as /temp.png may appear. When a result replaces an existing JPEG, the owner-only mode of the old file should carry over. A read-only result should be refused with "the JPEG could not be written as …", and its content kept. Root ignores that mode, so that test runs in a child via `AsOrdinaryUser` with its own `XDG_CACHE_HOME`.

The progress bar has two problems. Putting a file name into `QProgressBar::setFormat` unescaped lets %p, %v and %m expand. The test polls the bar's text and value and expects "Processing: <name>" shown literally, at 25-percent steps for four files. The names include %, ?, * and non-ASCII characters, and each must still produce its JPEG. The bar also seems to repaint only when the event loop gets a turn, so after a quick file the next caption can wait until a long conversion ends. `PaintClock` records when "Processing: large.png" was set and when it was first painted. The test requires under 150 ms between the two, with a 3000×3000 second image so the gap would show.

Nothing else in the file needs to change in meaning. I also reflow the old assertions and put the header under test first in the includes. The misplaced `QProcess` include is moved into order along with the new system headers.